When the undo levels field in Preferences is cleared and OK is pressed, the old level count quietly stays in place. An empty field should count as no levels and be raised to the lowest allowed count, 5. Other non-whole-number entries should still keep the old count and show the refusal alert.

In dismissWindow, the undo levels text goes through ReadTypedNumber with NumberKind::kWhole. Only an accepted result replaces oldLevels, and it is then clamped: anything at or below 4 becomes 5, anything at or above 501 becomes 500. Every other result falls into the else branch, and that includes an empty field, so a blank entry keeps the count already in use. The hostile-entries test shows the refusal alert is expected only for non-empty entries, so a blank field is probably already told apart by the blank flag on the result. I need to confirm that.

My plan is to treat blank the same as accepted with a value of 0 and let the existing lower clamp raise it to 5. That way the limits are not duplicated. I am not changing ReadTypedNumber to accept empty text, because it probably serves other fields, such as the search results count, where blank should still keep the old value. One test should check that an empty field stores 5. The hostile-entries expectation needs to change for the empty UndoLevels case only.